The trend chart keeps only the last ten minutes of values, while the chart should let the user look back up to an hour. It also draws one unbroken line per series. A reading that did not answer, a stop and restart of polling, or a long pause is bridged by a straight line, so the plot suggests values that were never measured. I want each series kept for the whole hour, and the line broken wherever no value came. Drawing a shorter recent span must still respect the point limit and keep spikes and breaks visible.

Today TrendBuffer keeps each series in a fixed ring of QPointF. add() returns early on a NaN value and stores nothing. It then drops everything older than the latest time minus kWindowMs, which is ten minutes. points() returns what is left, and pointsToDraw() reduces it to a maximum count by taking the lowest and highest point of runs of neighbours. Nothing records where a line should stop. A NaN leaves no trace, so the chart can only join the point before the gap to the point after it. That is the cause of the misleading lines. The window length is simply a constant that is too short for an hour-long view.

I keep the ring and add a parallel flag per slot that says "this point starts a new segment", plus a pending-break flag on the series. A NaN no longer vanishes: it sets the pending flag and still stores nothing. I also want a breakLines() call, for when polling stops and starts, that sets the flag on every series. When a real value arrives, it starts a segment if a break is pending or if its time is more than kGapMs after the previous stored point. I considered storing NaN points in the ring as separators. That would cost capacity, and every consumer of points() would have to filter them out. A flag beside each slot leaves points() unchanged, and the test can say that a break stores nothing.

kWindowMs becomes an hour. Drawing then needs a starting time, so the chart can show a shorter recent span without sending the whole hour. segmentsToDraw(series, fromMs, maxPoints) takes points at or after fromMs, splits them at the flags, and decimates them. The existing min/max bucketing moves into a free decimate() helper, which both the old path and the new one can share. The total limit must hold across all segments. How to split the budget between segments still needs thought, probably in proportion to their sizes. I also want earliestMs() for the chart's range, returning a sentinel kAll when the buffer is empty, and clear() to reset it.

There are edge cases. A gap of exactly kGapMs must still join, and one millisecond more must break, so the comparison is strictly greater than. A break pending on the very first point is harmless. Time can be moved on by another series, so a point can drop out of the window even though its own series got nothing new. The old ten-minute test covers this, and I rescale it to the hour. Whether the default capacity fits an hour at the poll rate still needs a look.

Other code has to follow. The chart widget probably draws one line per segment and calls segmentsToDraw with the chosen span. Whatever stops and starts polling should call breakLines(). Those changes sit in other files, along with the chart's span selector.

The tests should pin down several things. The window equals an hour, asserted so that a later change is noticed, and the old dropping behaviour holds at that scale. A table of cases covers values in a row, a NaN between them, a breakLines() call, a gap at exactly kGapMs, and a gap one millisecond longer. Each case checks the segment count and that points() still holds four points. For drawing, 2000 points with one spike and one break should give two segments within 100 points, with the spike kept and the second line starting at the break. A fromMs of 19000 should give exactly the last 100 points. Finally, earliestMs() should be 0 while points are stored and kAll after clear().